When a material, geometry object, light or camera is read, the walk starts at that block's keyword and keeps going to the end of the file. A block that is never properly closed, or a file with many such blocks, makes each reader go through everything that follows it. That costs time on large or malformed inputs and can pick up keywords that belong to later blocks. Each block should be read only up to where the next block of the same kind begins, with indexed and character-by-character reading still giving the same result.

Today a `Walk` takes a reader and a starting point and follows the tokens until the file ends. `next` returns false only when `readToken` runs out of characters or the line index runs out of lines. `nextWanted` either loops over `next` or, through the index, skips whole lines whose leading token it doesn't want. Nothing bounds the walk. The block readers in the other files start at `blockStart(...)` and loop on `w.next(k)`, so any block that doesn't end the loop by itself runs into the blocks after it. One material comment already says the last block runs to the end of the file. With n blocks of a kind, that can mean about n walks over the rest of the file, which is where the time goes and where values from a neighbouring block can leak in.

I'll give `Walk` an optional stop pointer and make the walk end at the first token that starts at or past it. When no stop is given, the stop is `reader.end`, so callers that don't pass one keep their behaviour. The block readers pass `blockStop(starts, n, keyword length)`. The recorded starts are the end of each block keyword token, so subtracting the keyword length probably lands on the start of the next block's keyword. For the last block, `blockStop` presumably gives null, which falls back to the end. That helper needs a check when I write it.

The stop has to be honoured on every path so that indexed and unindexed reading stay identical. Without an index, a token whose start is at or past the stop ends the walk. With the index, I break as soon as a line starts at or past the stop. On a line that begins before the stop, I also check its indexed token start before returning it. When I fall back to reading characters in the middle of a line, I check the read token's start. In `nextWanted`'s indexed skipping loop, I stop skipping at a line that starts at or past the stop and then go through `next`, which applies the stop itself. The rule is about where a token starts. A token that begins just before the stop and runs past it is still returned, just as the character reader would return it. That matters for cases like a number run into a keyword, where the computed stop may fall inside a token.

Separately, the fuzz targets compare indexed against character-by-character reading on every input, and tracing every comparison in the scanner is costly. So the `Walk` constructor, `sync`, `next`, `nextWanted` and `skipLine` get the `ASE_SCANNER` marker alongside the other scanner functions. The value readers stay traced.

A test should build files with several blocks of each kind, including one block missing its closing brace. It should check that each reader sees only its own block's keywords, and that this holds with and without the line index. It also needs a stop that falls in the middle of a line, on a line boundary, and inside a token, and it should confirm that the last block still reads through to the end of the file.